The program is gaining a web remote that listens on its own HTTP port. This MQTT test fixture writes a settings file without an HttpPort. If the remote opens on its default port, parallel runs can collide and the test can fail for reasons that have nothing to do with MQTT. The fixture should keep the web remote switched off.

This fixture writes X10Halvorine.conf with a free TcpPort, Device=0, a COM port pointed at the simulator's slave path, DeviceModule3=1, and the broker settings. There is no HttpPort key. Once the program starts the web remote, a config without that key probably falls back to a fixed default port. That would make the test depend on whether the port is free, and concurrent test processes could fight over it. The web remote is not what this test exercises.

I'll add HttpPort=0 right after TcpPort in the written config. The harness helper elsewhere treats HttpPort=0 as "stays off". I could give it a FreePort() instead, as the program tests do, but that would start a listener the test never uses. It would also add a log line and extra stored settings keys that an assertion might trip on.

The MQTT benchmark needs the same line. The existing assertions in this test should still pass unchanged. It is worth checking that none of them count settings keys, because the settings file now holds one more key.